When a profile file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section cannot be found. Its keys read as missing, and writes to it can go astray. The profile should read such files as if the mark were absent. When it saves, it should keep the mark exactly as it found it, so that files stay byte-for-byte what their editors expect.

Today `Profile::refresh()` hands the whole text from `readWholeFile` straight to `parse`. The three bytes EF BB BF therefore end up at the front of the first line. That line is probably then not recognised as a `[Quillon]`-style header, so the section's lines stay in slot 0, the part before any section. Lookups of that section fail. A write would probably add a second copy of the section rather than update the real one. I could strip the mark inside `parse`, but then `serialise` has no way to know it was there. So I strip it in `refresh` and record it in a new mutable `m_hasByteOrderMark` member next to `m_sections` and `m_stamp`.

The flag must be reset on every refresh, before the early return for a missing file and before the check for an unreadable one. That way a file that has since lost its mark, or has vanished, does not bring back a stale one. `serialise` starts its output with the mark only when the flag is set. Only a leading mark counts. A test should write a file with the mark, read a key from the first section, rewrite that key, and check that the mark and the rest of the text come back unchanged.